The packet-loss echo test computes its own median by sorting the latencies and taking the middle element. Other tests in the suite now share a common median helper. This test should use the same helper, so that every test judges latency with one definition of the median.

The test in StagePacketLoss gathers the latencies of the echoed measurements. It sorts the vector, checks that the front is at least c.minMs, and checks that the element at size()/2 is below c.medianMaxMs. Other tests are moving to a shared helper in common/Percentiles.h, namespace TestSupport, which gives median and percentile. In one of those tests a private median copy is being deleted. Keeping a hand-rolled median here would leave two definitions that could drift apart, for example on even-sized vectors.

So I include common/Percentiles.h and replace the sort-and-index with TestSupport::median(latencies). The lower bound then no longer needs a sorted vector, so I take std::min_element. I also drop the in-place sort, since nothing later depends on the order. The vector might be empty; the earlier code read from it directly in that case. How median treats an empty input still needs a look in the header. The bounds c.minMs and c.medianMaxMs stay as they are, and so does the duplicate check.